The payoff workbench shows the expiry diagram and the analysis text, but it says nothing about how likely any outcome is. Users want an optional view that draws the law of the underlying's price at expiry under the diagram. In the profit diagram they also want to read how likely the last curve's outcomes are, next to the rest of the analysis. The view stays off unless turned on.

Today showBeforeExpiry builds analysisText_ in two places. One is the early return, where the valuer is reset, the dashed expiry curve is cleared and the text is the "as last plotted" prefix plus expiryAnalysis_. The other is the full path, which appends greeks and early-exercise text after a newline. Nothing about probability is computed or shown. I plan a showProbability step, backed by a ProbabilityLayer, a probabilityShown_ flag that defaults to false, and a probabilityText_ string. setProbabilityShown toggles it.

I call showProbability at the very top of showBeforeExpiry, before either branch. That way the layer and its text are refreshed whenever the analysis is rebuilt, and the early-return case gets them too. probabilityText_ goes right after expiryAnalysis_ in both strings, so the probability figures read as part of the expiry analysis. They come before the newline that leads into the greeks. While the view is off, showProbability has to leave probabilityText_ empty, so the current text does not change. It probably also needs to supply its own leading newline when it is not empty. setProbabilityShown should re-run showBeforeExpiry. Tests should check three things: with the view off the text is unchanged, with it on the figures appear in both branches, and turning it off clears them.